The option buttons built by the shared option-group helper in the utility tabs always show their Japanese captions, even when a translation is loaded. The utility window is being made translatable, and these captions need to follow the active language like the other texts in that window.

Today optionGroup turns each caption into a QRadioButton label with QString::fromUtf8, so the text never goes through the translator. The rest of frmUtility is moving to tr(), and the Vexil tab's rate choices (恒星時, ｷﾝｸﾞｽﾚｰﾄ, 任意速度) would be the only captions left in Japanese. The helper is a free inline template in a header. It has no tr() of its own, so I call QCoreApplication::translate with the "orvan::frmUtility" context, which matches the class's tr(). That means the callers have to mark their literals with QT_TRANSLATE_NOOP under that same context, both so lupdate extracts them and so the lookup matches.

Passing the context in as a parameter would be more general. For now I keep the fixed context, which probably serves only frmUtility, and I still need to check whether other callers of optionGroup live in another class and would look up the wrong context. The header needs the QCoreApplication include. A test should load a translator and check that the optRate buttons show the translated text, and that with no translator they keep the Japanese source.